When restore rejects a settings file because of control characters or cross-field conflicts, each error message is prefixed with the full path as the user typed it. The messages should be prefixed with just the file's name, so they stay short, readable and consistent.

In restoreCommand, once the file is parsed and the held snapshot is read, I collect two kinds of problems into one newline-joined text. Control-character problems come from controlCharacterProblems and are tagged with the line from contents.lines. Cross-field problems are checked on the merged settings. Any text is then thrown as a CtlError with BadFile. Both message forms begin with the raw path variable, so a long or relative path clutters every line. I'll call settings::fileName(path) in both places so they match. It probably exists alongside the other settings helpers, but I still need to check that it exists and what it returns when the path has no directory part or ends in a separator.

The line numbers and joining stay as they are. Tests should pass a path with directories and check that both kinds of message start with the bare file name. The control-character message should still carry the correct line number.